When a project is scanned with clang, a class page shows more than the class's own members. It also shows the class's namespace, the types declared inside it (with their enumerators and comments), and which project class a written base name resolves to. The incremental rebuild's content hash for a class ignores all of these. So editing a nested enum, moving a class to another namespace, or renaming a base class can leave a stale class page. Such edits should cause the page to be regenerated.

CPageInputs::AddClass feeds a class's inputs into the CContentHasher: the base names and whether each names a known class, the derivation list, and the box and chart sizes. It does not hash anything the clang scanner adds. That scanner's records carry m_strNamespace and m_lstTypes, and a base name may map to a project class through ProjectBaseClass, which lives in htmlgen/PageCommon.h, so I need to include that header. These inputs are only meaningful when m_ws.m_strScanner is non-empty. I guard on that so the textual scanner's hashes stay unchanged and its pages do not all rebuild at once.

For each base, I hash the resolved project class next to the written name. I also hash the namespace and the count of types. For each type, I hash its kind, access, name, declaration, comment and doc comment, then its enumerators' count and their name, value, comment and doc comment. Hashing the counts keeps neighbouring lists from running into each other. A test should build a clang-scanned class, then change one enumerator's value, the namespace, or a base's resolution. Each change should alter the hash. The same change with an empty scanner should not.